The program-launching commands write wordy lines to the detailed log. "Run" says "without waiting" after every launch. "Call" adds "; waiting for its end" and then a separate "the program ended" sentence, and its missing-program message is phrased differently from other failure lines. The wanted result is shorter log lines in the same terse style now used for registry and file-copy messages, such as "%s: ..." for failures and plain "exit code N". Every fact the lines record today should still be there: the target, the account, the command line and the exit code.

Today CommandRun logs either "starting %s as the desktop user, without waiting" before platform::LaunchAsDesktopUser or "opening %s through the shell, without waiting" before ShellExecuteA. CommandCall logs "%s is not in the system's folders" when platform::ResolveProgram fails. After a successful start it logs "started ... rights: ...; waiting for its end", and after WaitForProgram it logs "the program ended: exit code %lu". The registry and copy code is moving to clipped forms such as "%s in use: ..." and "%s: no such file or payload", so these lines now read out of place.

I only reword strings. I keep every argument: the target, the resolved application or Argument(0), the account, the command line and the exit code. Nothing about the control flow changes. The "without waiting" and "waiting for its end" phrases can go because the command itself tells the reader which case it is: Run returns right after launching, and Call's next line is always the exit code from WaitForProgram. The resolve failure becomes "%s: not in the system's folders", matching the colon style. I leave the "could not be started: system code %lu" line as it is, because it already fits that style. The started line gets reflowed to fit the wrapped argument list.

Edge cases stay as they are. The started line still falls back to Argument(0) when no application path was resolved, and the exit code is still printed as an unsigned long. A test that captures the detailed log should pin the exact new text for each path: desktop-user launch, shell open, unresolved program, and a started program with its exit code. It should also check that no "waiting" wording remains.